The Pythagorean step for right triangles reads the triangle's vertices through a reference into the triangle table while it is filing new terms. Filing can move that table, which leaves the reference dangling and can corrupt the vertex checks. The rule should see stable vertices throughout.

Right now `pythagoras_for_an_expression` takes a `const facts::triangle_layer_rec&`, and the caller passes `live(triangle)`. That is probably a reference straight into the triangle table. The function binds `const auto& v = t.vertices`, and its `is_side_square` lambda keeps reading `v` while the function files terms. If filing a term reallocates or otherwise moves the table, both `t` and `v` point at freed storage. Later checks then compare garbage vertices. That is undefined behaviour, and it only shows up when the table happens to grow.

The function only needs the three vertex ids, so I'll take them by value as a `std::array<int, 3>` and have the caller pass `live(triangle).vertices`. Copying the whole record would also work, but it is heavier and hides what is actually used. The lambda still captures `v` by reference, which is fine once `v` is a local parameter. I'll add a comment that says why the copy is there, so nobody turns it back into a reference. A good test files enough terms during this step to force the table to grow, then checks that the Pythagorean equation comes out right and that a sanitizer reports nothing.